When the last "Latein" is removed from a character's learned languages, the discount on the related languages goes away, so other rows in the languages table show new prices. Today the view learns about this through a row removal followed by a separate data-changed signal over the remaining rows. Attached views and tests therefore see two notifications for what is really one change. The table should be updated as a single consistent change whenever removing an entry changes the prices of other rows.

Right now `entfernen` wraps `aktionEntfernen` in `beginRemoveRows`/`endRemoveRows`. Afterwards, if the removal succeeded and rows remain, it emits `dataChanged` across column 0 of every row, just in case Latein's removal repriced something. That happens for every removal of any kind, not only Latein. It also splits one logical change into two signals, and the existing test counts two `dataChanged` emissions where one change happened. A row removal cannot express "and other rows changed too", so for that case I reset the model. I need to know beforehand whether the removal will reprice anything, because the reset has to bracket the change itself. So the character gets a const query, `entfernenAendertPreise`. It returns true only for a Sprache whose name starts with Latein, when it is the only such entry, and when some related language that is already learned costs something other than its catalogue price.

The plain path keeps the removal bracket and drops the blanket `dataChanged`. Inside the reset I set `ausgewaehlt` to -1, because after a reset the old selection probably means nothing. The test should check exactly one `modelReset` when Latein is removed and French's price is restored. A companion test should show that the discount belongs to the character even when the model is built without the catalogue.